When a file's split times can be read two ways and both readings hold, the fix script does not rewrite the list to settle them, so the user has to edit the times by hand. The script should write the list the larger way, with the cdrdao reading ready beside it. Swapping between the two should take moving a single #.

Today FixScript reports a kTimesTwoWays finding but does not rewrite those split lines. It writes the fixed list with one printf, and AppendPrintfFormat keeps newlines literal inside the single-quoted format. A command spread over several lines cannot be switched off with one #. My plan is a helper that walks the split lines of the named file, stopping at the next wav line, and rewrites each time that reads two ways as minutes:seconds:frames. A first pass applies the larger reading to the real rewrites. Then, for each finding, a copy of the rewrites gets the smaller reading, and that copy becomes a commented alternative printf. With a one_line flag, CR and LF turn into \r and \n, so every printf sits on one line. This flag is set only when such alternatives exist, so scripts with none keep their current form.

Separately, ReadingsOf should offer an hours reading only when the first number has one digit. That way a cue-style 00:10:00 stays one reading. Lines of other files must stay untouched. The test should pin down the larger printf, the comment line telling how to swap, and the commented smaller printf. In it, 0:10:00 becomes 10:00:00 or 00:10:00, 5:00 becomes 05:00:00 or 00:05:00, and x.wav's line is left as it is.